Today every number a run finds goes straight into the results list, with no way to keep some of them out. Users want to filter results as they arrive, for example to keep only valid numbers or numbers of a certain kind. They want unwanted numbers never to enter the list, not to be removed afterwards. When no filter is chosen, every number should still appear, exactly as it does now.

Right now the RunController constructor connects ExtractionRun::numbersFoundWithSources straight to TextListModel::appendFound on the results model. That means the controller never sees the numbers, so it cannot decide which ones go through. I want a predicate the window can set, taking a number string and returning whether to keep it, much like the existing setRecognitionChoice std::function. To use it, I have to put the controller in the path. I'll route the signal to a new slot, onNumbersFound, and keep a reference to the results model as m_results. The constructor already receives that model as `results`, so this only adds a member. I also need a forward declaration of FoundNumber in the header. I'd rather filter before the numbers reach the model than hide rows afterwards, because the panel's copy, save and count paths all read the model's rows and sources directly.

When no predicate is set, the batch goes through untouched, so the current behaviour stays byte for byte. When one is set, I build a kept list. If the filter drops the whole batch, I skip the call, so the model never gets an empty append. A test should check four things. With no filter, everything appears. A filter that rejects some numbers keeps only the accepted ones, in their original order, with their sources. A batch that is rejected entirely adds nothing. The predicate receives FoundNumber::number.